The TIFF test helper describes the file it writes with a struct called `TiffSpec`, and fixtures build it through helpers named `Spec(...)`. "Spec" is vague. In test code it reads like a test specification rather than a description of how the file is stored: size, pages, sample kind, compression, strips or tiles, planar configuration, byte order, fill order, predictor and palette. I want the struct, the fixture helpers and the local variables renamed so the name says it is the file's storage layout. This should be done in one pass across every test that writes TIFFs, and no test behaviour should change.

Today `WriteTiff` takes a path, a `TiffSpec` and a sample function. `InfoOf` reads the spec's `samples` and `min_is_white` fields to pick bits, sample count, sample format and photometric interpretation. The writer also reads `big_tiff` and `big_endian` to build the open mode, uses `planar` to decide on separate planes, and takes `width` and `height` from it. The test files wrap the struct in small helpers called `Spec`. One is a fixture member in the storage tests, where it sets 37×21 with 3 pages, rows_per_strip 4, and compression, tiling and BigTIFF from the test parameter. One is a fixture member in the deep-scale tests, at 12×5 with 3 pages. The third is a free function in the source-kinds tests, a 16×16 square with optional compression. Some tests then copy the result into a local `spec` and change a field or two.

The struct holds no expectations and no test intent. It only states how the bytes are laid out on disk, and the fields listed above are all encoding or geometry choices. So "layout" describes it better than "spec". I'll rename the type to `TiffLayout`, the fixture and free helpers to `Layout`, and the locals to `layout`. That way a reader moving from a test to the writer sees one word throughout.

I considered keeping `TiffSpec` as an alias of the new type so old callers keep compiling. All users are test code in this project, so two names for one thing would only bring the vagueness back. A clean rename is cheaper to read later. I also considered renaming only the type and leaving the `Spec()` helpers alone, but then `TiffLayout layout = Spec(...)` reads oddly. The helpers are local to each test file, so renaming them costs nothing.

Edge cases are about name clashes more than behaviour. Inside the new `Layout` members, the local variable is also called `layout`. That is fine in C++ but worth a glance for shadowing warnings if the build treats warnings as errors. The Leica test has a local named `palette` whose `palette` field it fills. That is unchanged, since only the type, the helper names and the locals called `spec` move. In the source-kinds file the free `Layout` sits in a file-level namespace next to the `ts` alias, and it should not collide with anything brought in there. That still needs a quick check.

Besides the three test files and the writer implementation, the header that declares the struct and `WriteTiff` has to change too. So does any other test or tool that builds TIFF fixtures. I'll search the tree for `TiffSpec`, `Spec(` and `spec.` afterwards so no stray user or comment keeps the old word. The field names themselves (`width`, `tiled`, `planar`, `rows_per_strip` and the rest) stay as they are. Keeping them means the rename touches only names and not values.

This is purely a naming change, so no new test is called for. What has to hold is that every existing test builds and passes unchanged. That covers the parameterised storage cases over compression, tiling and BigTIFF, the min-is-white inversion, predictor with big-endian, LSB fill order, palettes, page ordering, rewritten files, deep-sample scaling, and the joined and Leica series. Each test should write exactly the same file as before. The test suite itself is the check that the rename is complete and changes nothing.